When the TLS certificate or private key can't be loaded, the server still goes on to open and bind its listening socket as if nothing were wrong. The load failure gets lost. Startup should stop and surface that error instead of running with a broken TLS context.

Today the setup threads a single error_code, ec, through each step. The certificate and key loads set it on failure. But the endpoint is built by calling asio::ip::make_address(config_.address, ec) directly in its constructor, with no guard. That call resets ec whenever the address parses, so an earlier failure from use_certificate_chain_file or use_private_key_file is wiped out. The following open, set_option and bind steps only check !ec, so they run anyway.

I want the address parse to follow the same "only if no error so far" rule as every other step. To do that I declare an asio::ip::address first and assign it from make_address only when ec is clear. The endpoint is still built unconditionally from that address. When an earlier step failed, the address stays default-constructed, which is harmless because open and bind are skipped on the kept error. A bad address string still reports its own error when TLS loaded fine. A test should pin down two things: a missing certificate or key path makes startup fail with that error, and an unparseable address still fails.